The order entry window has a few rough edges. When several customers share a telephone number's digits, the window needs a way to let the operator pick the right one, showing only those callers rather than every customer. After an item is saved in the item window, the order's item grid and its totals stay stale until something else refreshes them. The item grid's columns are too narrow, so long product descriptions are cut off, and the grid does not look like the other list windows. All of this slows down taking orders over the phone.

Today afterCustomerSearch in TfDadosPed handles the outcomes of OrderEntryLogic's telephone search (Found, Cleared, Refused, Register), but the logic now also returns Several when the telephone's digits match more than one customer, with the codes in telephoneMatches(). The window has no case for it. I don't want a new chooser window. The customer lookup opened from the code field already works, and a code chosen there goes through the code field the same way a typed code does. So I will split customerLookup into customerLookupAmong(only), which creates the TfBuscaCli on first use, restricts its logic to the given codes, opens the lookup through m_customerCode, and then clears the restriction. customerLookup itself just passes an empty list. Clearing it right after open() matters. Otherwise an F-key lookup later in the same session would still hide every other customer. I need to confirm that open() is modal, so the restriction holds for the whole choice, and that the lazily created m_buscaCli is the same instance m_customerCode uses.

For the stale grid, itemWindow() creates TfDadosIPed once. At that point I connect its itemSaved signal so the window reloads m_model from m_logic.items(), resizes the columns and calls pushFigures, which does the same refresh push() does for the items. push() also gets resizeColumnsToContents, so "Descrição do Produto" shows whole product names. WindowConventions::listGrid gives the grid the common list look, as in the other list windows.

A test should pin several things: Several opens the lookup holding only the matched codes, and a later plain lookup shows everyone; saving an item updates the rows and the totals without reopening the order; and the connection is made only once, even though itemWindow() is called repeatedly.